Nearly every built-in command in the host opens its doIt with the same four lines. Each declares a status, builds an MArgParser or MArgDatabase from syntax() and the argument list, and returns the status if the parse failed. The undo-queue commands, undoInfo, the one-string commands (loadPlugin, unloadPlugin, print) and many others all carry this copy. It is noise, and a new command can easily get it wrong. Each built-in should state only its own work, and parse failures should be handled the same way everywhere.

Today QueueCmd, UndoInfoCmd and TextArgCmd each derive from MPxCommand and override doIt(const MArgList&). Each builds an MArgParser from syntax() and the args and returns early on a failed status. Only then do they do their real work. QueueCmd builds the parser and never reads it. The same copy runs through help, duplicate, getAttr and connectAttr, and through the poly, joint and skin commands, where some parse with MArgDatabase and some derive from ModifierCommand or BuilderCommand.

I'll add a shared template, ParsedCommand<Parser, Base = MPxCommand>, in the common built-in header. Its doIt does the parse once and then calls a pure virtual doParsed(const Parser&). Making the parser type a template parameter covers both the MArgParser and MArgDatabase cases. Making the base a parameter lets ModifierCommand and BuilderCommand subclasses keep their helpers. A single non-template base would force one parser type, or make me push the choice down into each command. The header needs to include MArgParser.h and MArgDatabase.h.

For this file, the three classes switch their base to ParsedCommand<MArgParser>, and doIt becomes doParsed. QueueCmd takes an unnamed parser. Behaviour should be the same: a bad argument list still returns the parser's failing status before any work. createNode does pre-parse work in its own doIt, so it keeps that override and then forwards to ParsedCommand::doIt. Tests should confirm that undo, redo and flushUndo with no args still act or warn as before. They should also check that undoInfo -q -state and a bare -q still behave, and that loadPlugin or print with a missing argument still fails at the parse.